The tests that check OpenMP loops give the same pictures on several thread counts fail or report false races under ThreadSanitizer, which cannot see OpenMP's own synchronisation. Sanitizer builds should still run these tests, on the one thread the environment gives them, and skip only the thread-count variations. Normal builds should keep testing every count.

These tests loop over fixed thread counts, such as 1, 2 and 8 for disc packing, or 1 and 3 for the wave texture. Each round calls omp_set_num_threads and checks that the output and the random state match. Under ThreadSanitizer, the multi-threaded rounds flag races the tool cannot rule out, because OpenMP's barriers are invisible to it. I want one shared helper in the textest header. It detects the sanitizer through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) and returns the requested counts, or an empty list under the sanitizer. I choose this over wrapping every loop in an #if so the check is written once.

Each caller falls back to the saved omp_get_max_threads() value when the list comes back empty. That way the comparison body still runs once and still checks its digests. The texture-set test has no single-thread round to fall back on, since it compares two and eight threads against a first run, so I skip it outright with GTEST_SKIP. Tests should still pin the exact digests on every count in normal builds.